The test suite never checks that a client can stop a statement that is already executing. Add a test where another thread calls SQLCancel while a long-running query executes. The query should come back quickly with SQL_ERROR and SQLSTATE HY008, not run to completion. This matters because applications rely on cancel to abort runaway queries.

In the transaction tests, the end-of-transaction case already checks cursors and prepared statements, but nothing checks cancellation that crosses threads. I want a query that would otherwise run far too long. A recursive CTE that counts up to 10000000000 fits, and it needs no table data. A second thread sleeps about 300 ms, which gives the execute call time to start, and then calls SQLCancel on the same statement handle. The main thread runs the query through the existing execute helper and then joins the canceller before it asserts anything, so the thread is never left running.

The test should pin down three things: the return code is SQL_ERROR, the first diagnostic on the statement is HY008, and the whole call finishes within 30 seconds. The HY008 state proves the cancel took effect and the query did not just fail on its own. If SQLCancel comes before execution starts, it probably does nothing, so 300 ms is a judgement about timing, not a guarantee. The test needs the thread header. HY008 also now has an ODBC 2 mapping, which is worth knowing for clients that use the older version.